The main window offers no way to reach the shooting register ("Carnet de tir"): controlled sessions, the shooter's record and authorisations. Users need an entry under the Tools menu and on F12 that opens that register for the open logbook. It should stay unavailable while no logbook is open, and a second request should bring back the window already open rather than stacking another.

Today the tools menu rule only switches the calculator action. The notepad command goes through execOnLogbook, which suits a modal dialog. The register is different: it should stay open beside the main window while I work, so it must be modeless and unique. I hold it in a QPointer member. If that pointer is null, showRegister builds a RegisterWindow from the logbook and settings_.configFile, then centres it on the main window. After that I show, raise and activate it. The QPointer goes null by itself when the window is deleted, so a later call builds a fresh one.

The command returns early when settings_.logbookOpen is false, because the F12 shortcut stays live whatever the menu shows. updateToolsMenu enables registerItem_ by the same flag. Elsewhere, logbookClosed has to close the window, and the reminder band's link also calls showRegister. A test should pin down one window across repeated calls, nothing opening with no logbook, and the menu item's enabled state.